A value label's caption can fill the label edge to edge. When it does, the last column of its final glyph lands on whatever borders the label, such as a frame line or a border. For example, the final 6 of "7614.36" in Label1 of the graph loses that column to the plot area's frame. Captions should be kept a pixel clear of either end so numbers always read whole.

Right now ValueLabel::SetValue fits the caption into contentsRect() narrowed by max(indent(), 0) on each side. When it picks the font size or falls back to the "6.96E+29" form, it accepts anything that fits in that area exactly. A caption that fills it edge to edge is counted as fitting, but its rightmost pixel column sits on whatever the label borders. I could pad the label itself or change its geometry in the layout. That would only fix this one label and leave the rule out of the fitting logic. Instead I'll add one free pixel to the margin at each end, as a named constant in an anonymous namespace inside amp::ui. Every label then gets the same clearance, and shrinking or switching to exponent form happens one pixel earlier.

The class comment should say captions stay a pixel clear of either end. The test's ShownWhole helper needs an optional spare-pixel argument. The Label1/Label17 check should then demand one pixel to spare, so the case where the 6 touched the frame is pinned down.